Scanning a folder tree for files is slower than it needs to be. Every matched file is checked for existence and then has its attributes fetched, even though the folder listing already knows most of this. Each file should get at most one look at it, so large trees scan faster.

Today addFilesOfFolderTree calls filesInFolder for each folder. That filters the listing through isExistingFile. The loop then calls isExistingFile again for each name and then fileSystem.attributes, which makes several stat calls per file. On POSIX the dirent type plus a single fstatat with AT_SYMLINK_NOFOLLOW already gives a regular file's hidden, read-only and archive bits. So I want the listing to return attributes alongside names. I'll add a FoundFile with an optional attributes field and a virtual findFilesWithAttributes whose default returns no attributes, so other file systems keep working unchanged. This header needs FoundFile, so the forward declaration of FileSystem gives way to including the filesystem header. It also declares foundFilesInFolder.

Where attributes are known, the search has just seen the file, so I skip the existence recheck. Links, dangling links and entries of unknown type keep the old path: an existence check, then attributes(). A missing folder still yields nothing. The test should pin three things. The names must match findFiles. Every attribute given must equal what attributes() says for that file. Only the regular files, hidden and read-only ones included, should come back with known attributes.